The fake SMTP agent used by the traffic-sender unit tests runs its own serving thread and records every line with a connection number. Each test must coordinate with that thread through bounded waits, a control pipe and a special "reset after the first line" mode. This makes the tests harder to follow and leaves their ordering to thread scheduling. I want the agent to be driven step by step from the test itself: take the next connection, read lines from it, see it close, or reset it. A misbehaving sender should still fail the test quickly instead of hanging it.

Today FakeAgent starts a thread in its constructor. That thread polls the listen socket and a control pipe with no timeout, serves one connection at a time and appends each line to received_ under a mutex, tagged with a connection counter. Tests call waitForLines and then filter by conn. The reset scenario needs the resetAfterFirstLine flag plus waitReset from a log hook. All of this exists only to synchronise two threads. The senders under test are synchronous, though, and the kernel finishes a loopback connect from the listen backlog without anyone calling accept. So the test thread can call the sender, then accept and read what is waiting. No thread, pipe, condition variable or connection numbering is needed, and the order of events becomes plain program order.

The new agent keeps a listen fd, one current connection fd and a pending buffer. Accepting closes any previous connection and clears the buffer, then polls the listener with a guard of a few seconds. If nothing arrives, the fd stays at -1 and later reads fail, so a faulty sender fails the test instead of blocking. The accepted socket also gets SO_RCVTIMEO set to the same guard. I'll raise the backlog because connections now queue up until the test takes them. Reading all lines until EOF lets a test check that the client really closed the old connection. Resetting uses SO_LINGER with a zero timeout. One edge case is that the client writes before anyone reads. For these short lines, loopback buffering should probably absorb that.

The tests change accordingly. The reset test accepts, reads one line and resets from inside the log hook, which runs on the sending thread. The port-modulo case can fold into the unreachable-parent test, and the descriptor-state checks can fold into the first long-connection test. The tests should pin down exactly which lines arrive on which connection, and that a renewed connection follows the close of the old one.